At startup the program only shows the navigation bar and the default family window. A plot file named on the command line is not opened. Work that a crash left behind is never offered back. Users who double-click a saved plot, or whose session crashed, lose that work or have to find it by hand.

Today startProgram() takes no arguments. If the navigation bar already exists, calling it again brings the bar forward. Otherwise it sets the window icon, creates a MainWindow, calls start() and returns it. Nothing looks for crash leftovers or for a file to open. I want startProgram to take an optional file path, with an empty default so existing callers keep working. After start(), it should first offer recovery of a crash's work through the recovery module, and then open the named file through plotactions::openPath.

The order matters. The header comment promises the recovery question first and then the file, so I call recovery::offer(bar) and only then openPath. I also guard with `bar` again, since bar is a QPointer and the offer might close it. An empty path means no file. The caller that reads the command line still needs a look, so that it passes the argument through. A test should start the program with a saved path and check that the family window opens as saved. It should also check that an empty path opens only the default window.